The model's load visitors hand each equivalent nodal force over as a bare DOF and a value. A caller that needs to know which node and which direction (x or y) a force acts in has to work that out backwards, for example by building its own map from DOFs to nodes. Loads should be reported by node and direction instead, and every caller, the tests included, should keep producing the same sums and right-hand sides.

Today forEachLoad and forEachAnalysisLoad call LoadVisitor with an feDof and a value. In the test helpers, reactionSums subtracts the value from the reaction of an inactive DOF. appliedSums keeps an owner map from DOF to node and compares addresses to decide whether a force is fx or fy. The traction test maps each DOF to a slot of 2*i+d. Once LoadVisitor takes (feNode, direction, value), none of these lambdas compile. Elsewhere the visitors will report traction->getNode(k / 2), k % 2 in place of dofs[k], and feSystem::addLoads will hand node and direction to addLoad.

In each test lambda I take the DOF back with at.getDof(direction) and leave the rest alone. I could drop the owner map in appliedSums and read x straight from direction. But keeping the address check would not mean the test confirms that the node and direction the model reports point to the DOF the element or traction would have given. That k/2, k%2 mapping is the thing most likely to go wrong. Prescribed DOFs still come through and still feed the reaction sums. The reaction-balance and traction-equals-pressure tests should keep passing unchanged, because that is what shows the new reporting is the same as the old.